Every window test case (the investigation, result-action and search tests) sets up its own temporary directory, scripted dialogs, settings folder and main window, then tears them down again. The copies have already drifted apart. The search tests, for example, never point the result spool's cache at the temporary folder. The window tests should all get the same fresh, isolated window setup from one place, so a fix to it reaches every case.

Right now InvestigationTest derives from QObject and owns FDir, FDialogs, FConfig and FForm. Its init creates the temporary directory, points XDG_CACHE_HOME and LOCALAPPDATA at its "cache" folder, creates the dialogs, config and form, shows the form and waits until it is exposed. cleanup resets them with the form first. ResultActionsTest has nearly the same code, but it activates the window and waits for it to become active because its tests type. SearchTest skips the cache environment variables entirely. That gap is exactly how hand-copied setup goes wrong.

I'm moving the four members and the open/close logic into a shared base class in the test support code, derived from QObject. Each case's init and cleanup then becomes a single call. A fixture helper object would still leave every class declaring the members. A base class keeps FDir, FForm and the others usable under the same names, so the test bodies don't change. The only real difference between the cases is whether to wait for the window to be exposed or to be active, and a boolean defaulting to exposed covers that. The investigation case uses the default, and result actions pass true. The support header now has to include Dialogs.h, MainForm.h, SettingsTestSupport.h and QTemporaryDir. The teardown order stays as it is: the window goes first, then the config, the dialogs and the directory.